When the table cannot be written to standard output on Windows, the error message gives msvcrt's coarse errno text. A share that went away, for example, shows "Invalid argument". The message should give Windows' own reason for the failed write, in the system's words and language, so users can tell what actually went wrong.

Today run_table flushes stdout and, if the flush fails or the stream's error flag is set, prints strerror(errno). On Windows, msvcrt maps the system error onto errno coarsely, so the reason is often misleading. The write that failed may also be an earlier one and not the final flush. I add a platform hook that fills a caller-supplied buffer with the reason. The POSIX side formats strerror(errno). The Windows side reads _doserrno, because the runtime keeps the Windows error of the failed write there. GetLastError might belong to a later call, so I don't use it. The error from _doserrno goes through FormatMessageA.

A few edge cases matter. If _doserrno is zero, or FormatMessageA returns nothing or a length at or past the buffer size, I fall back to strerror(errno). FormatMessage's trailing CR, LF and spaces get trimmed. The call site then uses a 512-byte buffer. A test should check that the printed reason has no trailing newline and that the fallback text appears when there is no system message.